When a page hits its request time limit, the engine asks the database server to cancel the running statement. If that cancel arrives too late and the statement has already completed, an UPDATE or INSERT outside a TSTRANSACTION stays in the database. The visitor still gets a "Request timed out" page that says nothing of this, so he may repeat the request and apply the change twice. The timed-out page, and its line in TSENGINE.LOG, should say that a statement completed before it could be stopped and that its changes were kept. Inside a TSTRANSACTION the page should instead say that the transaction was rolled back.

Today, when a page passes its RequestTimeout, the engine sends a cancel for the statement. The visitor gets a 500 page ending with "Request timed out". That page says nothing about whether the statement actually took effect. Against a real PostgreSQL server there is a window where the server finishes the statement just as the cancel is on its way. The call then returns success, and a TSQUERY UPDATE or a TSUPDATE outside a transaction has been committed. The page still reads like a plain failure. Elsewhere the budget work will note that a statement completed after the stop and may have changed rows, and the stop error will gain the detail "A statement of this page completed at its database before it could be stopped: its changes were kept." This end-to-end test against the real server pins that behaviour down.

To reproduce the late cancel reliably I need the cancel never to reach the server. The SilenceableProxy already sits in front of the server's socket and already recognises cancel requests through IsCancelRequest. I plan to give it a DropCancels() switch backed by an atomic flag. Once the flag is set, a connection identified as a cancel is counted in cancelRequests_ and then dropped without being forwarded. From the server's point of view, that is a cancel that arrived too late. I prefer this to racing the real timing, because any attempt to land the server's completion inside a narrow window would make the test flaky. I also prefer it to reusing Silence(), which stalls every connection, not just the cancel.

The statement has to still be running when the limit passes. So a PsqlSession first takes an EXCLUSIVE lock on the table, and I wait until pg_locks shows the lock granted. Then I issue the request with RequestTimeout=1 and wait until the proxy's cancel count goes up by one. Only then do I end the holder session. The statement then completes, and the page should come back as a 500 containing "Request timed out". For the TSQUERY case I add a second TSQUERY after the update. That way the stopped page cannot reach its trailing "updated" text, and its ending is clearly the stop rather than a normal finish.

The test has three cases. A plain TSQUERY update leaves v at 1 and the page carries the kept message. The same update inside a TSTRANSACTION also leaves v at 1 from the earlier case, because its own change is rolled back. That page must not claim anything was kept and should say "was rolled back: none of its changes were kept". A posted TSUPDATE with v=7 leaves 7 and carries the kept message. Checking the row value after each case ties the page's wording to what the database really holds.

The TSENGINE.LOG line matters as well, so after the loop I wait until the kept sentence appears exactly twice in the log. The log should only show the two kept cases, not the rolled-back one. Counting occurrences needs a helper, which is why I include text_matchers.h for CountOf. The log may be written a little after the response, so the check goes inside WaitUntil. The table is dropped at the end, as in the neighbouring test.

Edge cases live mostly in lower layers and are covered by their own unit tests. A SELECT completing past the stop should add nothing, while a WITH statement is told as kept, since the check leans toward reporting. Here I only need the flag check in the proxy's accept loop to run after the cancel is counted. Otherwise CancelRequests() would never advance, and the wait for the cancel would time out.